The authorize library and the data-connection library each spell out, field by field, how to register a window class and make their never-shown 1×1 hidden window. Both copies must stay identical by hand. Library constructors should get such a window in one step, with identical behaviour.

Today CAuthorize's constructor fills a WindowClassSpec (name kHiddenWindowClass, its WindowProcedure, white_background false). It records in m_classRegistered whether RegisterWindowClass returned kOk. It then fills a WindowSpec with default_rect false and rect {0,0,1,1} and calls CreateHandsetWindow. CDataConnection's constructor does exactly the same with its own procedure. I'll move that sequence into the platform layer as one helper. It takes the class name and procedure and reports the registration outcome through a bool pointer, because each caller still needs m_classRegistered to decide whether to unregister later. A helper that just returned the handle would lose that information.

The behaviour must not shift. The registered flag still reflects only whether this call registered the class. The window is still attempted even when registration fails, and a null handle stays a legal outcome, as the existing comments say. Since the helper copies class_name into an owned string for the spec, passing a string_view is fine. A test should check the flag and the handle for a fresh class and for an already-registered one, and check the window's 1×1 rect.